External runs sometimes name every open requisition line in one IN list, so a statement can carry thousands of literals. On SQLite every item of such a list is compiled into the statement's program, which makes these statements costly and heavy in memory. Long lists should be handled cheaply while selecting and changing exactly the same rows as a short list would, on SQLite and on PostgreSQL alike. That includes texts with quotes, backslashes, control characters, trailing blanks and non-ASCII letters, whole numbers, and texts compared against a number column.

Today SqliteText passes a statement through unchanged unless it holds "IN ()" or quotient roundings, and Run may keep it prepared in the statement cache. An IN list of a few thousand literals is therefore parsed and compiled item by item, and each item adds its own piece to the program. A list naming millions of requisition lines would make that cost enormous.

My plan is for ScanStatement to spot IN lists of at least kLongListItems literals, all texts or all whole numbers, and for LongListText to rewrite each one as "(SELECT value FROM json_each('[...]'))". The list then arrives as one literal. json_each keeps each item's type, and the left side's affinity and collation still apply, so IN keeps its meaning. I prefer this to building on Parameterize. Binding thousands of parameters probably runs into SQLite's variable limit and still needs a program slot per item. A temporary table would add statements to a run that today makes none. Statements rewritten this way skip the cache, because their text is their own.

Correctness rests on the JSON encoding. A doubled quote has to collapse to one. A double quote or backslash needs escaping, and bytes below 0x20 become \u00XX. Bytes above ASCII pass through unchanged so that UTF-8 survives. A text that literally reads backslash-u-0041 must stay that text and never turn into "A". Numbers are taken only when JSON reads them as SQLite does: no sign, no leading zero, no decimal point or exponent, at most 18 digits. A mixed list, or anything other than literals, falls back to the plain path.

The test I am writing creates a LISTED table of 3000 rows. The first rows hold the awkward texts and the rest hold "T" followed by the number. It runs three cases: texts against T, whole numbers against ID, and quoted numbers against ID. In the last case the column's affinity has to make '5' match 5. Each case names every other row starting from row 1, plus one item built from 9999 that names no row. The expected rows count only ids up to 3000, since the longer list runs past the table. The SELECT result is compared, and so is the count that Execute reports for an UPDATE inside a TxRun that is rolled back with run.end(false).

The trailing-blank row needs its own handling. Under SQLite's column collation, which follows SQL Server, "blank at end" equals "blank at end ", so on SQLite that item is sent without the blank and must still match. PostgreSQL gets the exact text. The test needs algorithm for std::count and functional for the per-case item builders.

The two sizes are 999 and 2999 named items, each with the extra one added. I mean the shorter list to sit below the point where SQLite takes the list as one value. With the extra item, though, it holds exactly kLongListItems literals, and ReadLongList accepts a list once it is no shorter than that. I still need to check which side of the threshold it actually lands on, so the test really compares both paths.